Preparing the goodbye window ahead of time carries more than it needs. Its `ready` callback is passed empty by the one caller, and the "was it drawn" flag handed back by the unseen-drawing helper is ignored. The wanted outcome is a simpler interface where readiness is known only through `Prepared()`, with no change in behaviour.

Today `TDownloadingSoundForm::PrepareUnseen` takes a `std::function<void()> ready` and forwards to `WebBrowser::DrawWindowUnseen`, whose `done` gets a `bool drawn`. The form's lambda ignores that bool. It clears `m_drawing_unseen`, sets `m_prepared` whether or not the window was drawn, and then calls `ready` if one was given. The only caller, `TMainForm::PrepareGoodbyeWindow`, passes `{}`, and anyone who cares can already check `Prepared()`. So both the callback and the flag are unused plumbing. I'd rather drop them than keep an interface no one relies on.

I'll make `done` take no arguments throughout `DrawWindowUnseen` and its `Watcher`: the early return, the ten-second timeout, and the end after the first paint. I'll remove `ready` and the `<functional>` include from the form's header, update both header comments, and fix the caller. Any other caller of `DrawWindowUnseen` still needs a look. A test should check that `Prepared()` becomes true both where the window cannot be hidden and after the first paint or the timeout on X11.